Gathering the source files gets very slow when PCNT.TXT names many file groups, and an export's PCNT.TXT can name thousands. Each group today checks every file in the export, and each copy reads the destination folder again to find the spelling of an existing file. Gathering should take time roughly in proportion to the files it actually copies. Nothing it does may change: each file is still copied once per run and in name order, matching still ignores case, and a copy still lands on an existing destination file whose name differs only in letter case.

Right now SourceFiles lists the export once, which is fine. CopyMatching then walks all of names_ for every pattern and calls WildcardMatch on each name. Before each copy it searches the copied_ vector of strings linearly. Each copy goes through the two-argument CopyFileReplacing, which runs ResolveCase on the destination path and so probably lists the destination folder every time. GatherSourceFiles calls CopyMatching once per unique group from PCNT.TXT. With thousands of groups and thousands of files, the work grows as groups times files for matching, plus one folder read per copy. That is the slowness.

For matching I want to visit only the names that could match. Any name WildcardMatch accepts must begin with the pattern's characters before the first '?' or '*', compared without regard to case. So I keep a second index, byCapitals_: each name in capitals (AsciiUpper) paired with its place in names_, sorted once in the constructor. For a pattern I take that literal prefix in capitals, which goes in the platform file layer as WildcardLiteralPrefix beside WildcardMatch so the two stay in agreement. I lower_bound to the prefix and walk forward while the capitalised name still starts with it, and WildcardMatch and keep still decide each candidate. A pattern like "*B.*" has an empty prefix and scans everything, which is no worse than today. The range comes back in capitals order, not names_ order, so I collect the indices and sort them. That keeps the copy order and the returned names exactly what the loop over names_ gives now. copied_ becomes a vector<bool> indexed like names_, which replaces the linear search.

For the destination I could add a cache inside ResolveCase. But a global cache goes stale whenever anything else writes the folder, and that is hard to reason about. Instead I keep the knowledge local. A FolderSpellings object reads a folder's entries once and answers Resolve as ResolveCase would, returning the exact name if present, otherwise the spelling ResolveCase prefers among same-capitals entries. Add records a name the caller creates. A new three-argument CopyFileReplacing takes the already-resolved target. The two-argument form stays and just forwards ResolveCase(to), so other callers keep working. SourceFiles builds its FolderSpellings lazily in an optional on the first copy, so a run that copies nothing never reads the destination.

Keeping that cache correct is the delicate part. After a copy, if Resolve returned a different spelling, the bytes went into an existing file and no new name exists. If it returned the name itself, the file either already existed exactly so or is new, and Add covers both. Other writes to the destination happen outside CopyMatching: DeleteStaleTitleCopies removes files, and PCNT.TXT is copied directly. ReadPatternNames is also handed the destination folder, and whether it writes there still needs a look. So SourceFiles gets DestinationChanged to drop the cache, and I call it after the title cleanup and after the PCNT.TXT copy. That second call comes after ReadPatternNames too.

One subtle point in WildcardLiteralPrefix is that the pattern's literal part must be uppercased the same way the names are, or lower-case groups such as "ab" would find nothing in the index. Names whose capitals begin alike but that differ in case, such as AB.DAT and ab.txt, both sit in the range and are each checked.

The test should use overlapping PCNT groups with wild cards and mixed case, including a leading '*', a '?' and a group with a dot in it. It should record copies through the fault hook and assert that each file is copied once, PCNT.TXT first and then in name order. Two existing destination files differing only in case should show the copy landing on the preferred one, the first in name order, while the other keeps its old bytes and no third spelling appears.